The block manager's carving pool grows its sheets geometrically. Once sheets get large, their memory is still faulted in as small pages, and that fault-in cost is noticeable. Large sheets should be sized so they get huge-page backing, making them much cheaper to touch, while small early sheets stay small.

Carve hands out bytes from FPool. When the current sheet cannot cover a request, it allocates a new sheet: 16 KiB (1 << 14) for the first, then four times the previous sheet's size, capped at 4 MiB (1 << 22), and never smaller than the request. Growth goes 16K, 64K, 256K, 1M, 4M. The 256K and 1M sheets fall below a typical huge-page size, so they are probably backed by ordinary pages and pay many small faults. I want any sheet past the small range to be at least kws::PageBuffer::kHugePage, so its pages come as huge pages. I will treat anything above 64 KiB (1 << 16) as large. The first two sheets keep their sizes, because rounding them up would waste memory for small users.

I bump the size rather than reshaping the whole growth schedule. That keeps the 4 MiB cap logic and the max with size untouched. One edge: if kHugePage were above kLargestBatch, sheets would exceed the cap. That is probably fine, but it needs a check. I also need to confirm that the pool element type really allocates huge-page-aligned memory at that size. A test should pin down the sheet sizes: 16K, 64K, then at least kHugePage.